Archives only keep whole-second modification times. When a tree is packed and extracted again, every file, directory and symlink comes back with its nanoseconds set to zero. Build tools, rsync-style comparisons and anything else that relies on precise timestamps then see the files as changed. Sub-second modification times should be captured when items are scanned, carried through the stream for every kind of member, and restored on extraction.

Right now the producer passes only `item.mtime`, a whole-second value, to `writer_.header`, `directory_header`, `symlink_header` and `file_header`. The item is built from `st_mtime`, so the fraction is lost before it ever reaches the writer. On the extracting side, `both_times` gets seconds only. Once `Item` has an `mtime_nsec` field filled from `st_mtim.tv_nsec`, the producer has to hand it to every header call, including the 'g' record in `start_transformed`. The writer presumably emits a pax extended header when nanoseconds are nonzero, because the octal ustar field cannot hold them. That makes `estimate_stream_length` wrong unless it counts that header. I add 2 * 512 per item with nonzero `mtime_nsec`, one block for the pax header and one for its data. I still need to check that this matches what `TarWriter` really writes, especially for long names. I keep the `changed_` check on seconds only, since it only detects a change of size or of whole-second mtime between scan and read.

Items with zero nanoseconds keep the plain ustar form, so their size and the estimate stay as before. The test has to pin down restoration for a directory applied through `apply_dir_attrs`, a file with a negative seconds value plus a fraction, and a symlink with a 1 ns value. It checks both `tv_sec` and `tv_nsec`.